The rating of a puzzle counts what the coach's narration would do, but it keeps nothing about the first elimination the coach makes. We want that for a lesson sheet: which report the coach prints for it and which candidates stood just before it struck, so the sheet can show its cells. We also want the rating and the interactive narration to walk hints the same way. Today each has its own copy of the find-hint, place-digit loop, and the two copies could drift apart.

Right now rate_narration swaps in counting_dialogue and runs its own loop. The loop calls find_hint, sets finished on HINT_SOLVED, stops on HINT_SOLVED or HINT_NONE, and otherwise calls count_hint(rating, kind) and place_digit. The coach's narrate_hints has a near-copy of this loop. I am moving the loop into follow_hints in the hint-search code. It takes a plain function pointer for each hint and returns the ending. Because the callback is a bare function pointer with no context argument, count_hint cannot receive the Rating. It has to work through the file-static counting pointer, which rate_narration already sets. Its signature becomes (HintKind, int, int, int), with the position ignored. finished then becomes follow_hints(count_hint) == HINT_SOLVED.

For the first elimination, Rating gains a FirstElimination made of a report and candidates_before. The dialogue hooks are the only places where I can see it happen. An announcement comes before the eliminations it causes. So in count_announcement, while first_elimination.report.kind is still 0, I copy the global candidates. In count_report, the first report with kind 0 still unset is stored. After that, neither field changes. This relies on real reports never having kind 0. It also relies on every announcement that leads to an elimination firing before that elimination's report, so the last snapshot taken before the first report is the right one. Rating is probably zero-initialised by its callers, but I should check that rate_narration or its caller clears first_elimination. If it does not, the kind == 0 guard reads garbage.

Tests should pin down three things. A puzzle solved by singles alone leaves kind 0. On a puzzle that needs a box-line or twins step, the stored report matches the first one the coach prints, and candidates_before still holds the candidates that report strikes. The counts and finished stay as they were before.